Loading lyric text for authoring builds the file path by gluing the folder, a slash and the name together. When the name is not a plain file name in that folder, the wrong file is probably read or none at all. Lyric text should load from the file the user actually means, consistently with how other typed paths resolve.

Right now loadLyricText reads its text with readFileStart on dir + '/' + name. It asks for kMaxLyricBytes + 1 bytes so that it can tell when the text was cut. On failure it returns false and leaves the old text in place. The plain join is the weak point. If name is already a full path, the join yields a nonsense path. If dir is empty, the name gets rooted at "/". Those are the cases I expect to go wrong, though I still need to confirm which ones really occur for lyric names.

Rather than patch this one call site, I'll route the join through the shared typedPath helper in core/typedpath.h. That way lyric loading resolves names the same way as other places that take a folder plus a typed name. I'll check what typedPath does exactly before relying on it. The read limit, the cut detection and the keep-old-text-on-failure behaviour all stay unchanged. A test should load a name from a folder. It should also load a name that is already an absolute path, and confirm that a missing file returns false with the previous text kept.